When a new year has no Formulario 1887 records yet, because none of its months has been closed, the two places that use those records behave differently. "Crear Archivo F/1887" explains that records are saved at each monthly closing and how to reach last year's data. "Declaración Anual Rentas S.I.I. F./1887" only says "No existe información para procesar", which leaves the clerk stuck. Both options should give the same explanation, each naming its own purpose and menu option. Separately, the "?" button in the certificate printing dialog should hand the focus on to the next field when it is pressed from the keyboard, as field picker buttons do.

Today the explanation lives only in the TFrmCrearArchivo constructor. When DBGrid1 has no rows, it builds the text inline from estado::Periodo.AnoNum. It hard-codes the purpose "crear el archivo del año" and the option name "Crear Archivo F/1887", then marks the dialog invalid. The report path that registers the 1887 screens sees zero pages and shows only the bare "No existe información para procesar". The root cause is the same in both cases: the year has no records until its first monthly closing. Only one option tells the clerk that.

I will move the wording into a free function that takes the year, the purpose phrase and the option name. The create-file dialog passes "crear el archivo" with its option, and the report passes "ver el formulario" with "Declaración Anual Rentas S.I.I. F./1887" as the detail of its existing message. Copying the paragraph into the report code would let the two texts drift apart. For the substitution I will use a single multi-argument arg call with the numbers already turned into strings, not chained .arg calls. The year before appears twice as %3, and a single pass keeps text from an earlier argument from being read again as a placeholder. The report code then needs core/estado.h, and the function needs a declaration somewhere the report code can reach. I probably want it beside the other annual-report window declarations, but that still needs a look.

The "?" button, BitBtn1, in TFrmImprCertificado sits among the fields. Under enter-as-tab, pressing it from the keyboard leaves the focus on it, so the next Enter opens it again. Marking it as a field button should give it the behaviour that the other file's picker test pins down: a keyboard press moves on to the next field, while a mouse click leaves the focus where the clerk was. That needs the enter_como_tab include.

The test should empty resanual, run the report entry, and check that only one report exists. It should also compare the last message exactly: the header, then "\n\r", then the new paragraph naming the current year and the year before, ending with the report's option name.